The list command shows how many pieces each colour number needs, but not how much to buy. Builders want a shopping list: for every colour number, the pieces needed, the pieces with a spare margin, and how many bags that fills, labelled with the piece code and name where known, plus totals. They want to set the spare percentage and bag size, and to save the list as a CSV file for spreadsheets. The --palette option should also accept one of the built-in piece sets, so that its codes show up too. Without this, people must work out quantities by hand.

Today runList parses --json, --blocks and --palette, opens the picture and its chart, and gathers a names list and a codes list per colour number. With --palette, names come from colorNames and codes stay empty. Without it, both come from opened->chart.colors. The plain output then builds labels by appending each non-empty code to its name with a full-width space, and passes them to pieceCountList. There is no notion of spares or bags, and --palette only takes a file, even though prepare and the photo window can now use built-in sets that carry codes.

I want a --shopping mode that prints a table instead, with --spare, --bag and --csv as its tuning options. The arithmetic and formatting belong in the shopping helpers (makeList, tableText, writeCsv, parseSparePercent, parseBagSize), so the command stays thin. Rather than passing names and codes separately, I hand makeList a chart whose colours carry the right name and code. namedChart copies names and codes into a copy of opened->chart by index, using QStringList::value so that a short list gives empty strings rather than a crash. This way the palette's naming overrides the chart's, just as it does for the existing outputs.

For the palette, I switch from colorNames to paletteColorsOfNumbers, which gives a full PaletteColor per number. That lets a set's code flow into codes alongside the name. The help text changes to "file|set" and explains that a file of the same name in the working folder wins. For the plain listing without a palette, I replace the hand-rolled name-plus-code join with chart::colorLabel, so the label format lives in one place. With a palette, the labels stay the names alone, as before.

Option validation comes before anything is opened. --spare, --bag or --csv without --shopping is a usage error. So is --shopping with --json or --blocks, since the outputs would conflict. Spare must parse in 0 to 1000 percent and bag in 1 to 100000 pieces, otherwise status 1 with the offending value echoed. Defaults of 10 and 1000 are in shopping::Options, and the help text states them.

The CSV path needs care. It must not overwrite the picture, the chart file or the palette file. So I pass absolute paths of all three as inputs, and map WriteFailure::ReplacesInput to ExitUsage and any other failure to ExitWriteFailed. When --palette names a set id, QFileInfo still makes an absolute path of it. That is probably harmless, since it only matches a real file of that name. It is also worth checking what opened->chartPath holds when no chart file exists yet. The CSV is written before the table is printed, so a failed write stops with a message and no table. The help text gains status 4 for a CSV or standard output that cannot be written.

Tests should pin down the following. Each misuse combination gives status 1. The spare and bag bounds are inclusive at 0, 1000, 1 and 100000, and values just outside are rejected. --csv pointing at the picture, chart or palette gives status 1 and leaves that file untouched. An unwritable CSV location gives status 4. A set id given to --palette yields codes in the shopping table and the CSV. Finally, the plain listing without a palette still prints the chart's name and code labels.